The Qt front end lives in a namespace nested inside the toolkit-neutral `ui` layer, so it quietly sees every `ui` name unqualified. That blurs the boundary between the game's description and the Qt code, and hides which `ui` names the front end depends on. The Qt front end should sit in its own top-level namespace, with its dependencies on `ui` made explicit. Behaviour must not change.

Today `main` calls `ui::qt::startReadingFontConfiguration`, `installBulgarianQtTexts`, `toQString`, `windowIcon` and `makeTopLevelWindow`. The widget code inside `namespace ui::qt` uses names such as `kClientArea`, `kWindowFont`, `controlName`, `textColourOn` and `containerOf` with no qualification, because enclosing-namespace lookup finds them. I am moving the front end to its own namespace, `qtgui`. In the widget file I will bring in a few types and the control table with using-declarations (`Control`, `ControlEntry`, `FontEntry`, `kControls`, `Rgb`, `Twips`). Everything else gets a `ui::` prefix. That makes the front end's dependencies on `ui` visible where they are used. An alias such as `namespace ui { namespace qt = qtgui; }` would avoid changing callers, but it would keep the misleading nesting.

In `main`, the `ui::kVersion` and `ui::kAppId` references stay fully qualified; only the front-end calls switch to `qtgui::`. Some unqualified function calls might still compile through argument-dependent lookup on `ui::Control`. Constants cannot rely on that, so they need the prefix. I also plan to drop the unused `byTabIndex` vector and its `<vector>` include while I am there. The window and Wayland tests and the handler test need their `ui::qt::` references renamed. Their existing assertions on colours, history counts and the icon should pass unchanged, which pins down that the rename changes nothing at run time.